A terms lookup on a numeric field matches values that are not equal, and the cause is precision lost through doubles. An integer above 2^53, or a string holding one, can meet a different integer or float that rounds to the same double. For example, 2^53 + 1 matches the double 2^53. Lookups should compare numbers by their exact value so that only truly equal numbers match.

Today addNumber puts each JSON integer into ints and also puts its double value into ints_as_f64. Any other number goes through coerceF64 and lands in floats as a double, and that includes integer texts like "9007199254740993". Matching then compares a float candidate against ints_as_f64 by double. So a large integer and a nearby double become equal, and an integer text loses its low bits before it is compared at all. The fix is to read values through api::number, using ofJson for numbers and ofText for strings. Strings are still gated on coerceF64 so the set of accepted texts stays the same.

Integers go into ints. A whole double inside the 64-bit range, checked by exactInt, also goes into ints. Every other double goes into floats through lookupKey, and -0 still equals 0 because exactInt makes it the integer 0. ints_as_f64 is dropped. The match side in evalTermsLookup has to use the same rule. Tests should check three things: 2^53+1 does not match 2^53, 3.0 matches 3, and "2^53+1" as text matches the integer exactly.